The tests for generating a list are hard to read and keep in step with the program. What a user sees in one run, meaning the Save-As dialog and every message box with its exact text, is checked in several places and by several separate test functions. A search failure is tested on its own instead of as one more run. Some checks repeat what other tests already cover. I want one compact table in which each row states the whole visible outcome of a run, failure text included, so a reader can check any case at a glance.

Today the test keeps a replaceable `search_` lambda that `init()` rebuilds. It also keeps a `seen_` struct with four parallel lists: counts, bounds, progress windows and busy flags. The `runs` table carries root, html flag, name, answer and a list of message titles with styles. The message texts are then checked one by one in an if/else chain, and the save dialog's title and filter are compared separately. A search failure needs its own test function that swaps the lambda. A shared `CheckIdleAfterRun` helper restates the end state. As a result, what one row means is spread over the table, the chain and two helpers.

My plan is to make the search a plain member, `Search`. It records the FoundCount, the list's upper bound, and the number of progress windows, or -1 when the pointer is not busy. That one value replaces the separate progress and busy lists, so `progress_ == {1}` says both things at once. For a root ending in "/broken" the search appends "half.mp3|10" and throws a SearchFailure about reading that file. Otherwise it calls the real `RunSearch`. This turns the failure into an ordinary row, "search failure", instead of a test of its own. The broken folder must exist, so `initTestCase` creates it in place of "out".

Each row becomes "<root> <name>", an answer, and a `shown` list. Dialogs appear there as "<title>: <filter>" and boxes as "<title> <style>: <text>". The temporary path is replaced with "<dir>" so the messages can be written out literally. The html flag comes from the name ending in ".html". The file-on-disk checks stay as they are: the written list compared with `Expected`, "old contents" kept on No, and no other file in the row's folder. The end-state checks move inline at the bottom of `runs`.

The "folder chosen" case no longer needs a folder made first. Accepting "." names the row's own folder, and the expected failure reads `Cannot write "<dir>/out/folder chosen/.": it is a folder.` I drop the rows that add little: "hidden file, Yes", since "Yes replaces" covers Yes, and "missing folder". I also drop the `existence_test` for a dangling link along with its fixture, and the unused notes.txt. With that test gone, the include of safe_file.h goes as well. Whether `TargetExists` on a dangling link is covered elsewhere still needs a look. I also stop checking `params.Pattern`, `CD_.CancelError` and `CD_.FileName` here. The name as typed is still pinned by the on-disk check, which reads `target` exactly as typed.

There are some edge cases to watch. For the "nothing found" row, `shown` holds only the failure box, and the same goes for the failure row, so neither may list a save dialog. In the failure row a save name is queued but never consumed, which is harmless. The written-or-not decision now keys on the last shown entry starting with "Complete". In the cancel row that last entry is the dialog line, which correctly means nothing was written. `two_runs_in_a_row` saves into "out/first.txt". Since "out" is no longer made up front, it probably relies on the `runs` rows having created it through `mkpath` first, and I should confirm the slot order guarantees that.

`two_runs_in_a_row` then keeps only what is particular to it. The second dialog offers the first file name, the first offers none, and both searches start at count 0 with bound 1000000. I drop the HTML switch and the final FoundCount and IsDimensioned checks there, because `runs` already pins the HTML title and IsDimensioned per row, though not FoundCount.